The screenshot tool mx_screenshots reads its clip names and folders from the command line through Qt. Any name that is not valid UTF-8 gets changed, so the tool then looks for a file that does not exist. It should take every argument by its exact bytes so that such clips can still be opened.

At the moment main builds args from QCoreApplication::arguments(). That list decodes each argv entry as UTF-8 and turns any invalid byte into a replacement character. A clip named with Latin-1 or other non-UTF-8 bytes therefore becomes a path that is not on disk. The console front end has the same problem and is being moved onto decodeNativePath from core/native_path.h, which keeps the original bytes inside a QString. I'll do the same here. I'll loop over argc/argv directly and decode each entry, and include the header. I'll start the loop at 0 and keep the program name, so the args.size() < 4 usage check and the existing indexing into args mean exactly what they did before.

The usage path, returning 2, is unchanged. Whatever reads args later, such as the program folder and output folder, gets the same byte-faithful treatment, so folders with non-UTF-8 names also survive. Messages that print these paths may need displayPath, and that still needs a look. A test should run the tool with a clip whose name holds a byte like 0xE9 and check that the clip is found.